This engine deck test file does not match the project's formatting conventions. A system header sits among the standard library includes instead of with the other angle-bracket headers at the top. Two single-line function bodies are packed onto one line. The file should be reformatted to house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

The test file includes gtest, then a block of standard headers, and `<sys/wait.h>` is tucked alphabetically between `<string>` and `<vector>`. The formatter's include grouping apparently places that POSIX header in the first group with `<gtest/gtest.h>` instead. Likewise `results_part` and the `InformationFractionsTimedByBothEndpoints` test each have their whole body on the declaration line, and the style probably disallows short functions on a single line. So I move the include up beside gtest and break both bodies across lines. I do not reorder anything else by hand, because the formatter's grouping decides what goes where.

None of this changes semantics. `results_part` still returns the substring from the first " ," at or after offset 120. The test still calls `expect_kept("fractions")`. Moving the include is harmless, since nothing earlier depends on its declarations. There is nothing new for a test to pin down. It is enough to check that the existing tests still compile and pass, and that the formatter reports no changes. Other files may get the same treatment.